When several notes start on the same tick, they should be spread along the onset curve from the lowest pitch upward, no matter what order they arrive in. Velocity should then be read at each note's shifted tick, not its original one. Nothing yet pins this down for an unsorted block chord, so a change to how the group is ordered could quietly invert a strum.

The existing Conv44 tests cover which keys form a group and the level-zero case, mostly with the Drums setup. None of them feeds a chord whose notes arrive out of pitch order. The conversion probably orders the group before placing voices along the curve, but I still need to confirm in the converter that it sorts by pitch rather than trusting input order. I also need to confirm that the velocity lookup happens after the onset shift. If either is wrong, I fix it there; the test defines the behaviour I want.

I start from NeutralBlob so only the curves I touch matter. I enable all keys and require a group of 3 to 6 notes within distance 2. I build a step-shaped onsetCurve (64, 70, 76) so the three voices at curve positions 0, 42 and 85 shift by 0, 6 and 12 ticks. I set a single velocityCurve entry, index 2, to 150. The input is 64, 48, 55, all at tick 0 and 300 long. The expected output is 48 unshifted, 55 at tick 6, and 64 at tick 12, with durations kept. Only the 55 note has its velocity raised, from 80 to 120. That distinguishes "velocity at shifted tick" from "velocity at original tick", because tick 0 would leave every note at 80. Putting the highest note first also catches any ordering by arrival.